The test helper that drives the target window program creates every window up front, before the program reports ready. Some tests need a process whose windows appear at different times. For example, they need a helper window made after the main window, or windows that show up once the test has already looked at the process. There is no way to ask the program to hold some windows back and create them on demand. Tests should be able to mark certain windows to be made only when asked, then trigger their creation and wait until they exist.

Today the test-side wrapper turns each TargetWindow into command-line flags for target_window.exe. It passes seven named events in a fixed order, matched by index against an options array: ready, quit, hang, hung, resume, busy-started and busy-ended. The constructor waits until either the ready event is set or the process ends. After that, the only controls are hang, resume and quit. Nothing asks the program to make more windows after startup, so every window exists before ready is signalled.

I'll reuse the pattern the hang/hung pair already follows, with two new events. The first is a non-signalled trigger, later_, which the test sets. The second is laterReady_, which the child sets once it is done. A per-window flag, later, gets turned into a "--later" argument. I emit it before "--count" and "--window", like the other per-window flags, so the child can attach it to the window plan that follows. The two event names go on the end of the options array and the end of the event list in the constructor. Because TargetArguments pairs them by index, both lists have to grow together, in the same order. I considered a second process or a separate helper instead, but then the windows would belong to a different process, and the point is more windows in the same process.

MakeLaterWindows sets later_ and then waits on laterReady_. If the wait fails, it throws a runtime_error, the same way the ready check does. A plain wait here does not also watch the process handle, unlike the startup check. That is acceptable for test fixtures, but if the child dies the outcome depends on how NamedEvent::Wait handles timeouts, which I should check. The header needs the new field defaulting to false, the method, and the two members declared before process_. The constructor's member initialisers rely on that order, since process_ uses the events. On the child side, parsing needs "--later", "--later-event" and "--later-ready-event". CreateWindows needs to filter plans by the later flag. Run probably has to take the instance so it can create the later windows when the event fires, then set laterReady.

For tests, I want to pin down two things. A window marked later must not exist after construction. After MakeLaterWindows it must exist, and it must sit above the earlier windows in z-order. That ordering feeds the main-window searches. Existing tests that never set later must behave exactly as before.